The mode-0 coefficient tables of the logistic, neural, Fourier, plugin and regression descriptions each build the same label and value rows with their own copy of a loop. Keep one shared way of producing these rows so the tables stay consistent and negative counts can't misbehave.

In DescribeLogistic, mode 0 loops i from 0 to n - 1, pushing StrFormat("%d", i) and FormatG(c[i]), and returns rows.size(). The neural, Fourier, plugin and regression describers carry near-identical loops. They differ in the starting label (0 or 4), where the values begin, and the count: n, n - 4, recordSize, or n + 1. I am adding a shared AppendCoefficientRows(rows, firstLabel, values, count) next to DescribeFunction, declared in the header, and calling it from each describer. It takes a size_t count, so each caller clamps with std::max(0, ...). That keeps negative counts producing no rows, as the old loops did, and this file now needs <algorithm>.

The return value still has to be the full length of rows after appending, not the number of new rows, because callers rely on it. Fourier labels start at 4 while its values start at c[0], and a comment should say that. A test should check labels, values and return values for logistic at n = 0, a negative n, and n = 3, and confirm the output matches what the old loops produced.